When a program running on the simulator thread asks for a line of input, or reports an error such as reaching the exit statement, the console window on the GUI thread never reliably receives the request or the error. Input requests and error reports have to cross that thread boundary so the window can answer them.

Console emits signals such as RequestLine with a char* buffer and an int size, and SimThread emits ErrorOccurred. The window that listens lives on the GUI thread, while the emitter runs on the simulation thread, so these connections are queued. A queued connection has to copy its arguments into an event, and Qt can only do that for types registered with the meta-type system. char*, Console* and HW* probably are not registered, so the queued call probably fails at runtime and the slot never runs. The fix is to register them in the Console constructor, which runs before any signal can fire. Registering again for each Console should be harmless.

The test should answer the line request from an object on the test thread through a queued connection. It should check that storeLine and completeInput succeed from there, and that the queued ErrorOccurred delivers ExitStatementReached.